When the shopper form cannot be shown at all, ShowModal reports the same abort as a shopper who closed the form. This happens when its helper program is missing, when it cannot be started, or when it cannot be handed its page. The cashier is then told the shopper gave up, which is wrong. A failure that is not the shopper's doing should be reported as its own result, with the reason saying what went wrong and where. Print should also be able to find out beforehand that the helper is missing, so that nothing is sent to the service.

Today every path in ShowModal that does not end in Ended returns mrAbort. That covers a pre-started helper that cannot take the page, a helper path that does not exist, a failed Start, and any exception. The fReason text is set correctly in each case, but the result value is indistinguishable from a shopper abort. I'll add mrFailed to TModalResult, documented as "could not be shown, not the shopper's doing", and return it on all those paths. Ended keeps deciding between OK and abort for a helper that actually ran.

The missing-helper check moves into a const HelperMissing() that returns the message or an empty string, and ShowModal uses it. I want it callable because Print in the VEZOVO driver can then check it before SetTaxFree goes out. If no prestarted helper is running and the helper is missing, Print sets the custom error, logs it, disconnects and stops before SetTaxFree goes out. Reusing one function keeps the message text identical in both places. The existing test for a missing helper must now expect mrFailed while still finding "no-such-helper is missing" in Reason(). I should check that other callers switching on TModalResult handle the new value, probably by treating it as an error rather than an abort.